In the history window, the stacked instrument plots don't line up. Each plot's value axes size themselves to their own tick labels and unit titles, so canvases start at different x positions and have different widths. The shared time axis and cursors then don't match across plots. The canvases should line up exactly.

Right now scaleAxis puts the unit into an axis title, coloured per quantity. Each plot's value axis takes its width from its own labels and that title. So a plot showing "Ω" with four-digit ticks ends up wider than one showing "%" or "A", and the canvases shift apart. I'll drop the axis titles and show the unit beside each quantity name in the coloured label at the top left. That means setNames has to remember the instrument name and the quantity names, and refresh has to rebuild the label, because the unit can change when the range moves (volts earlier, ohms later). A showNames helper can skip setText when the HTML hasn't changed, which avoids needless redraws.

Tick labels still differ in width from plot to plot, so I'll add a static alignValueAxes over all plots. For each value axis, it measures every scale draw's natural extent with the minimum set to zero, takes the largest (never less than kValueAxisExtent), and applies that as the minimum extent everywhere. It only calls updateLayout where the value actually changes. HistoryWindow::redraw then has to refresh every plot first, align, and only then replot. A test should check that canvas left and width match across plots, and that the axis unit follows the range.